The extraction tests carry two copies of the code that turns a result table into rows of seven cells. One is written inline inside extract, near the top of the file. The other is a standalone helper placed further down, after the row-numbering test. The two can drift apart without anyone noticing. I want a single definition of that row-reading logic, declared before its first use, so that every test reads tables the same way.

Right now extract builds a ByteTableModel with the seven Chinese column headers, or uses the table the caller passes in through into. It runs ExtractPatternToResultTable on that table, then loops over rows() and cell(r, c) to build the Row vectors. Below RowNumbersAreDecimalAcrossEveryLength there is a separate rowsOf that does the same loop over a const table. The compiled-pattern tests probably use rowsOf so they can read a shared table after several extractions. The duplication probably came from adding rowsOf late, at the spot where it was first needed.

I'll move rowsOf up next to the Row alias and have extract return rowsOf(table). I could instead make rowsOf call a variant of extract, but extract always runs an extraction, which is exactly what the shared-table tests must avoid. So the dependency has to run from extract to rowsOf. Once the helper sits above extract, the later definition has to go, because two identical definitions in one anonymous namespace would not compile. The column count stays at 7 in the loop, matching the seven headers. Behaviour should be identical, so the existing tests already pin it down. I just need to check that every use of rowsOf still compiles, now that it is declared earlier.